When an Access file has a column whose type byte is one that Access does not know, opening it goes on as if the file were fine. The choice of database should refuse such a file with a clear message that it is damaged, and it should name the column and its type.

The column loop in AccessCustomerSource reads each column's name and matches it against kCustomerColumns. It never checks col_type. libmdb's per-type functions index their tables by that byte, so an unknown value makes them read past the end of those tables. The cure is to reject the file before anything touches the type. That means a check that accepts the types keepable() already covers plus MDB_BINARY, MDB_OLE and MDB_COMPLEX. Those three are real Access types that we don't keep but libmdb can read. Reusing keepable() alone would wrongly call a file with an OLE column damaged. I throw DbError NotADatabase with "the file is damaged", and I print the type in upper-case hex padded to two digits.

In DatabaseChoiceTest::accessDatabaseThatCannotBeCopiedIsLeftAsItIs_data I add a row that writes the dept columns with the fourth column (Address, index 3) set to type 0x0D and no rows. It should expect the exact message ending "its column Address has a type (0x0D) that Access does not know.", and the file should be left untouched.